Today every run of the program shares one set of working folders under the data root. When two runs use the same data medium, on this computer or on another one, they can take over or mix each other's answer files. Each run should have working folders of its own that no other start touches while that run is still alive. Only the folders of dead runs may be claimed.

At the moment `deriveWorkingFolders` points tempDir and sessionRecordDir straight at the data root. `runStartup` skips claiming the shared folders entirely while `workingFoldersInUse` says drillbook is running. That check only sees this computer, so a run on another machine can still have its files moved. The fix is a per-run folder under the data root, with a lock that names the host and pid. The startup core should stay platform-free, so `runProgram` hands it an `openRunFolder` hook that calls `c.runFolder.open(dataRoot)`. An empty answer falls back to the derived folder without a lock.

On this computer a run counts as dead when its process is gone. A run from another computer can't be probed like that, so it counts as dead only when its lock goes stale. That means a live run has to keep touching its lock. I'll do that with a QTimer in `runProgram` that calls `runFolder.refresh()` every `kRunHeartbeatMs`, started once startup has not quit. Tests should pin down which runs get taken: a dead local process, a live local one, and a fresh versus a stale lock from another host.